The push-button dialog quietly writes nothing and closes when the user clicks add without picking Submit or Reset, or without picking an alignment. All the typed fields are lost and the user gets no explanation. The dialog should stay open and tell the user which choice is still missing, asking for the button type first.

Right now `PushButtonWindow::addButton` reads the alignment and checks the two radio buttons. It writes markup only when both choices are made. Either way it then calls `close()` and `refreshPreview()`, so a missing choice throws the user's name and caption away without a word. The image button, image link, applet and list windows have the same habit, so I'm fixing it through a shared helper on `AlignmentFrame`. That helper, `requireChoice`, shows a "Please choose … first." message over the window and returns false when nothing is picked. Here I return early instead of closing.

The button type needs its own check before the alignment check, because the dialog asks for the type first. I use `ShowMessage` with the window title and build the text from the two radio captions, so it always matches the labels the user sees. Once `requireChoice` has passed, dereferencing `selected()` is fine only if the frame has no no-paragraph option. This frame probably has no no-paragraph option, but that needs a look. A test should cover three cases. With no type picked, nothing is written, the window stays open and the type message appears. With a type but no alignment, the alignment message appears. With both picked, the markup is written and the window closes.